A code action's arguments should apply only while that action's code runs. Each argument should see the ones computed before it, and the caller's other arguments should stay visible. Nothing the code writes to its arguments should outlive the action. Today the argument state lives loosely on the language, and built-in call argument blocks are thread-local. That makes this scoping fragile and spread across callers.

Right now RLanguage holds a bare 16-slot array of arguments, an argumentsInUse count and a WriteArgument helper. The action runner copies the whole array and the count, writes the action's arguments, runs the code, then copies everything back by hand. Built-in calls take their argument blocks from a thread_local stack, and locals come from another thread_local stack. I'm moving the argument slots, the in-use count and the built-in argument blocks into one RArguments object that the language owns. Writes go through arguments.Write, and a CArgumentFrame restores the state on exit, so the action runner no longer saves and restores by hand. In this file, the argumentN and argument[i] setters switch from language.WriteArgument to language.arguments.Write. Their behaviour should stay the same.

The tests need to change too. They should use arguments.inUse and index arguments[i] directly. A new test pins down the scoping. The action's second argument sees its first. The caller's argument2 survives. Writes to argument1 and argument[6] are gone afterwards, and inUse returns to 3.